The filtered presentation spins up fresh threads for every parallel pass of every frame and tears them down when the pass ends. For small lenses, starting a thread costs about as much as drawing the whole thing, so enabling more threads can make rendering no faster, or slower. I want multi-threaded rendering to reuse its threads across passes and frames, with the same split of work and the same results. Changing the thread count through setThreads should still take effect, and a single-part render should not involve any other thread.

Today `split` resizes `scratch_` to hold at least one entry. It then creates a `std::thread` for each part index from 1 up to `parts - 1`, each running `part(i, scratch_[i])`. It runs part 0 on the calling thread and joins all the others. The threads live only for one call, and `split` is probably called several times per frame. So we pay thread creation and join repeatedly, which is comparable to the work itself for a small lens. The cause is that threads are not reused, not that the work is split badly.

I will add a small pool, nested in `anmFilteredPresentation` as `Workers` and held in `workers_`. It owns `count` threads indexed 1..count, which sleep on a condition variable between runs. `run(parts, call, context)` stores a plain function pointer and a context, sets `pending_` to `parts - 1`, bumps a `round_` counter and wakes everyone. It then does index 0 itself and waits on a second condition variable until `pending_` reaches zero. Each worker remembers the last round it saw, so one wake-up serves exactly one round. A worker whose index is not below `parts_` skips the round without touching `pending_`. Using a function pointer plus `void*` instead of `std::function` avoids an allocation per call. `split` wraps `part` and the scratch lookup in a local lambda, passes its address, and uses a captureless lambda to cast back. That is fine because `run` does not return until every call has finished, so the stack object outlives its use.

Edge cases. When `parts <= 1` I call part 0 directly and never create or touch the pool, so a single-thread setup spawns nothing. If the pool's size differs from `parts - 1`, I rebuild it. `setThreads` clamps to 1..8 as before. It also drops the pool when its size no longer matches `threads_ - 1`, so idle threads do not linger after the count is lowered. The destructor sets `quit_` under the lock, notifies and joins. Since `workers_` is a smart pointer, the class header needs the forward declaration and member. That header change is probably a `std::unique_ptr` and still needs a look. Destroying that member must happen where `Workers` is complete, so the presentation's destructor likely has to be defined in this file. The header also needs `<memory>`, and here I need `<mutex>` and `<condition_variable>`.

One thing I accept is that `run` is not reentrant. Two concurrent `split` calls on the same presentation would corrupt the shared state. The old code had the same constraint through the shared `scratch_`, so nothing new is assumed. Exceptions thrown from a part would leave `pending_` stuck. The old code would have terminated anyway, so I do not handle them.

A test should pin down several things. Rendering with 1, 2 and 8 threads gives pixel-identical output to the previous behaviour. Repeated renders reuse the pool rather than rebuilding it. Changing `setThreads` between frames, both up and down, still renders correctly. Destroying a presentation that has rendered with several threads exits cleanly without hanging.